There is no way to tell how much CPU the recording writer's background thread uses while a recording runs. We need a way to read the writer thread's CPU time so measurements can show what recording costs. When no writer thread is running, it should report zero rather than fail.

CRecWriter already exposes counters for measurement, such as Dropped() and TicksWritten(), but nothing about the cost of the thread behind m_thread. Process-wide CPU time would mix in every other thread, so I want the clock of that one thread. On POSIX I can get it from pthread_getcpuclockid on m_thread.native_handle() and read it with clock_gettime. That is cheap and asks nothing of the writer loop, unlike timing work inside the loop. I add the pthread.h and time.h includes for this. The result comes back as seconds in a double, from tv_sec plus tv_nsec times 1e-9.

The edge cases: if m_thread is not joinable (never started, or already joined by Stop), I return 0.0, and the header comment should say so. If either POSIX call fails, I also return 0.0 instead of reporting an error, because this value is only for measurements. The method is not const, which matches its declaration. A test should check that the value is 0 after Stop, and probably that it is non-negative while the writer runs.